A complex number as a (re, im) pair is defined several times over. There is ComplexParts in the py convert header, a private ComplexParts inside the value class, and ComplexValue in the formula evaluator. Code that crosses these layers has to copy fields between identical structs. We want one shared complex-pair type that every layer uses.

This header declares its own ComplexParts with re and im defaulting to 0.0, next to expr_to_float and the Complex-to-parts conversion. The value class keeps a private ComplexParts of its own, and the formula evaluator has ComplexValue with a defaulted operator==. All three are the same pair. The math helpers in the bignum area already say that ComplexParts "is the pair of" this convert header. That makes an evaluator-level concept depend on a py header.

I plan to move the struct into a base header, zv/base/complex_parts.hpp, and include it here in place of the local definition. Keeping the name ComplexParts means callers of the conversion function need no edits. Since the name is unchanged, everything else should still find the type. The moved struct must keep the zero defaults, and it probably needs equality too, because the ComplexValue comparisons in the formula tests come to depend on it.

The value class must drop its private copy, or the nested name would shadow the shared one. The formula evaluator switches from ComplexValue to ComplexParts. The comment on the math helpers should point at the new header. Existing conversion and kernel tests, such as the complex_log equality checks, should pin this down without any new logic.